The write-frame test only ever feeds plain text chunks into a body. Listing replies now come out as page-backed blocks, which are written by lending their pages to the pipe, and these sit in the same chunk list as copied text. The test should show that any mix of blocks and texts, in any order, still frames exactly the concatenated body.

A BodyChunks entry can now be a platform::PageBlock as well as a string. listing_reply_text builds the whole reply out of such blocks, and on Linux those pages can go to a pipe through vmsplice via lend_pieces. The existing WriteFrame test only covers string chunks, and it builds its expected body with whole += chunk, which probably no longer compiles once a chunk is not a string. So the test needs two things: each chunk has to be read through view(), and there need to be cases that actually carry blocks.

I'll add a small helper, block_of, that sizes a PageBlock to the text, appends the text and wraps the block in a BodyChunk. The cases I want:
- a lone block;
- a mix where blocks and texts come in runs, including an empty block and an empty text;
- a large block between two small texts.

Because the test writes through make_pipe, on Linux the lending path should really be exercised. That means the check has to confirm the pages arrive intact and in order with the copied pieces, and that the Content-Length header counts the bytes of both kinds. Whether the large block is still readable after write_frame returns, while the reader drains the pipe, also depends on when BodyChunks frees its blocks. That lifetime still needs a look.